The window and application icon comes from a single PNG resource, `:/icons/sealmark.png`. It can look scaled or blurry wherever the desktop or taskbar needs a different size. The program should offer every icon size it ships, and the main window and the application should both use that same full icon.

Right now both the application entry point and the FormMain constructor build the icon inline with QIcon(":/icons/sealmark.png"). That gives a QIcon with just one pixmap, so Qt has to scale it for title bars, task switchers and taskbars, and it tends to look bad at small or high-DPI sizes. The same literal path is also written in two places, so adding sizes at each call site would mean keeping both lists in step.

I'd rather declare one free function, ProgramIcon(), in a small ui header that returns a QIcon with all shipped sizes. FormMain::setWindowIcon and QApplication::setWindowIcon then both call it. Its definition still has to be written. It should add each bundled resource size, and those resources must actually be registered in the resource file. A test should check that the returned icon is not null and that availableSizes() lists more than one size.